The report pages in the statistics window are still called TabSheet2 and TabSheet3 in code, which says nothing about what they hold. The members should get names that tell what each page is: the summary ("Sammanfattning") and the charts ("Diagram"). The objectName values and tab captions must stay as they are, because tests and anything else that looks the controls up by name still depend on them.

In its constructor, StatistikReports creates a SummaryPage and a ChartsPage, gives them the object names "TabSheet2" and "TabSheet3", and adds them to window->PageControl1 as the "Sammanfattning" and "Diagram" tabs. reportArrived() then hands those pages the rows and figures. The member names are inherited from the form's numbering and are hard to read next to btnExportera and btnSkrivUt. I rename the pointers to tsSummary and tsCharts, and the sibling page in TfrmDAVUStatistik becomes tsList, so all three pages follow one pattern. The calls in the constructor and in reportArrived() switch to the new names. The setObjectName strings and the tab captions stay exactly as they are.

The tab order and objectName values are what outside code sees, so I leave them alone. In the header I keep TabSheet2 and TabSheet3 as reference members bound to the new pointers, so that code which still uses the old names keeps compiling. Reference members do make the class non-copy-assignable, but as a QObject it is not copyable anyway. The tests move away from member access to a by-name lookup through Control<T>(parent, "TabSheet2"). That pins down the real contract: the controls are still found under their old object names with the right type, and the summary page still starts empty before any report is made.